The frame scaler can only work on packed frames today. It assumes YUY2 rows run top-down at exactly 2×width bytes and RGB24 rows run bottom-up at exactly 3×width. A GStreamer element hands over buffers whose rows are padded to a stride, for example 4-byte aligned rows or a stride given in a video meta. Those frames can't be scaled in place correctly.

The scaler should accept any row layout: where picture row 0 starts and how far apart rows lie, in either direction. Padding bytes must stay untouched. The existing host's packed frames must keep working exactly as before.

Right now `FrameScaler::Clip` takes a bare frame pointer and works out both the row stride and the first picture row from the format alone. YUY2 gets +2·width, and RGB24 gets −3·width starting from the last row. It guards with `IsUsableStream`, which bounds the packed frame size by `kFrameBytesLimit`. That keeps every byte offset inside a signed 32-bit map field. A strided buffer breaks both assumptions: the step is wrong, and the offsets can grow past what the packed-size check covered.

I'll describe the rows with a small value type in the frame-format header: a row-0 pointer and a signed stride. `Scale` and `Clip` will take that value instead of a pointer. The host's old layout becomes one helper that builds these rows from a packed frame. It gives stride 0 when the stream isn't usable, so `Clip` rejects it. A GStreamer caller can build rows from its own stride instead.

The guard needs more than a pointer check. I want one check that the pointer is non-null, the stream is usable, and the absolute stride covers at least one row of pixels. It also has to check that |stride| times max(height, 2) stays within `kFrameBytesLimit`. The factor of 2 matters for by-fields work, where offsets may reach two rows apart even for a one-row frame. Negating an int32 stride could overflow, so I'll do that arithmetic in int64.

Tests should run the element on strided and unstrided BGR and YUY2 buffers, interlaced or not. They should compare the output rows with the packed frame pass and assert that the padding bytes still hold their fill value.